The port probe carries its own copy of the serial protocol. It keeps private byte values for the arm wakeup and its reply, the handle info and status codes, and the 0xBA/0xBB notification codes. It also decodes the handle-info payload field by field into loose result members. That duplicates what the device classes already define, so the probe and the real device code can drift apart on codes or field layout. The probe should use the device definitions for its protocol codes and for handle-info decoding. The Python probe output must keep its current keys and values.

Right now ProbePort writes a wakeup byte, skips up to a bounded number of notification frames, and then switches on the first code it sees. Each of those codes is a local constant (kWakeup, kArmRecord, kHandleInfo, kHandleStatus) or a bare literal (0xBA, 0xBB). For a handle-info reply it takes a hard-coded 6 bytes. It then unpacks them by hand into tool_data_remaining, handle_device_id (little-endian from payload[1] and payload[2]), handle_model, handle_hardware and handle_firmware. Handle::ReceiveHandleInfo performs the same decode into a HandleInfo struct. Nothing ties the two together except that both happen to be written the same way today.

I want the byte layout to live in one place. So I'll pull the body of ReceiveHandleInfo out into a static HandleInfo::Decode that takes a payload pointer. ReceiveHandleInfo then calls it on input_buffer and keeps its callbacks unchanged, and the probe calls the same function. I could have just replaced the literals with references and kept the manual unpacking in the probe. That would still leave two decoders, which is the real drift risk. Likewise, the 6 becomes Handle::kHandleInfoPayload, the length ReceiveHandleInfo already reads. The codes come from Arvena (kWakeup, kWakeupReply), Handle (kHandleInfo, kStatusMessage) and Device (kNotificationA, kNotificationB). I still need to confirm those names hold the same values the local constants had. That means 0x0A, 0x0B, 0xD0 and 0xDA, plus 0xBA and 0xBB for the notifications. Otherwise the probe's behaviour silently changes.

ProbeResult loses its five loose handle fields and gains a single HandleInfo member. Its header probably needs the Handle device header for that, which I'll need to check. The Python binding reads r.handle.device_id, device_model_number, hardware_version, firmware_version and tool_data_remaining. It keeps the same dictionary keys, so Python callers see no difference. Any other readers of the old field names need a search. The payload buffer in ProbePort stays sized at 21 + 255, which still covers the handle-info read.

Edge cases stay as before. If the six bytes don't arrive by the deadline, Take fails and we break out of the switch without setting kind to Handle. A status code still classifies the port as a handle without reading anything further. A test should feed a fake stream a 0xD0 frame with known bytes and check each decoded field. The device id bytes should be distinct enough to catch byte-order errors. The test should also check that ReceiveHandleInfo and the probe agree on the same input. A truncated payload should leave handle_info false.